Functions exposed through this extension's custom function type have no usable signature for introspection. Calling inspect.signature() on them fails or gives nothing useful, and help() shows no parameter list. Some docstrings already begin with a text signature in CPython's usual form, "name(args)" followed by a "--" line and a blank line. Today that header leaks into __doc__ verbatim. The wanted outcome has two parts. inspect.signature() should work for these functions the way it does for built-ins. __doc__ should contain only the documentation after the header. Functions whose docstrings lack the header should behave exactly as before.

At present function_get_doc hands back the def's ml_doc string as is, or None when it is null. The getset table exposes __name__, __qualname__, __module__, __doc__ and __annotations__, but nothing inspect can use to build a signature. inspect.signature() falls back to __text_signature__ on objects it can't otherwise read. Since our FunctionObject doesn't provide one, there is no signature. Meanwhile, any docstring written with the interpreter's embedded-signature header shows that header as part of the docs.

I'll follow CPython's own convention rather than invent separate metadata, because the signature is already sitting in ml_doc and other code probably writes docstrings that way. One small helper, skip_text_signature, finds where the documentation proper begins. It requires the doc to start with exactly the function's ml_name followed by "(" and then searches for ")\n--\n\n". If either check fails, it returns the doc unchanged, so docstrings without the header are untouched. If the doc is null, it returns null. Both __doc__ and the new __text_signature__ getter use this helper, so they can't disagree. The signature getter returns None when the body pointer equals the original doc. Otherwise it slices from the opening parenthesis through the closing one. The body sits six characters past the ")" of the marker, so the end of the slice is body minus five.

Edge cases to cover: a null ml_doc, a name that is only a prefix of the doc's leading word (the "(" check handles this), and a header with no terminating marker. The header must not be taken as a signature then, and __doc__ must stay whole. A doc that consists of nothing but the header should give an empty __doc__ string. Tests should check __doc__ and __text_signature__ for a function with a header and one without, including "$self" and "/" round-tripping through inspect.signature(). The file needs <cstring> available for strlen, strncmp and strstr, which still needs a look.